Today, destroying a radio dongle object always writes its channel and poll time to the saved profile. It does so even when the dongle was never asked and the values are only defaults. Merely querying a dongle's status can therefore overwrite or create saved settings. Only values a dongle actually reported should be saved.

Right now getSetInitParam, in save mode, clamps m_radioChnl and writes both RadioChnl and PollTime unconditionally. An object that only holds constructor defaults, or values nobody confirmed, therefore clobbers the profile when it is destroyed. The fix is to track, per value, whether a dongle supplied it. In this file there are two places where the poll time comes from the dongle: getRadioPolltime, when the reply holds "Success" and a byte follows "0x", and setRadioPolltime, when the reply holds "Success:". Each sets m_pollLearned only on those success paths. A failed or short reply leaves the flag alone. The channel paths probably need the same treatment for m_chnlLearned; that still needs a look.

I prefer one flag per value over a single "dirty" flag. Channel and poll time are learned through separate commands, and one could be known without the other. The flags also have to be copied in operator=. Tests should pin down three things. An untold object writes nothing, and doesn't even create the file. Learned objects still save, and the last one destroyed wins. A learned channel of 0 is still clamped to 1 on save.